The Settings sheet and the About window each define their own private close button. The two classes are nearly identical: an "xmark" painted on a raised disc with a hairline edge. They differ only in size, fill opacity and glyph size. Any tweak to how the close button looks or behaves has to be made twice, and the two copies can drift apart. I want one shared close button in the eon UI layer that both views use. Each view should keep its current size, look, object name and accessible name.

In the settings view, a file-local CloseButton derives from EonPressButton. It fixes itself at 32 by 32 and sets the object name "settings.close", with "Close Settings" as its accessible name and tooltip. In paintLabel it draws a hairline ellipse filled with eonSurfaceRaised at 0.95 opacity, then an "xmark" sized for eon::textCallout. The about view has a twin class. That one is 28 pixels, uses 0.88 opacity and textCaption sizing, and sets "about.close" and "Close About". The painting code is otherwise the same. The comment in settings even calls its button "square" while it draws a circle, which shows the copies are already drifting.

I'll lift this into one EonCloseButton under ui/eon. It is configured by a small style aggregate of side length, fill opacity and symbol text size, plus an object name and one string used as both accessible name and tooltip. I could have written a common base class and kept two subclasses, but the only differences are plain values, so data does the job without subclassing. An aggregate keeps the call sites short: { 32, 0.95, eon::textCallout } and { 28, 0.88, eon::textCaption }.

The settings header still adds the button top-aligned and wires clicked to reject. The about view still moves the button using its width after it is constructed, so the shared class must fix its size in the constructor, as the old one did. Both files need the new include, and the new header and source probably need adding to the build. A test should pin down each button's object name, accessible name, tooltip and fixed size, and that clicking it closes the dialog.